The fault-injection session tests have drifted. The file opens with a long comment that lists each kind of fault one by one, and it keeps a helper that builds the totals-mismatch warning text. That clutter should go, keeping only the file's stated purpose.

The top comment lists every fault by kind: an unwritable program directory, a disk filled through a small file-size limit in a child process, and listed files that vanish or turn unreadable during a reload. That list is the part that goes stale whenever tests are added or dropped. What matters stays true however the cases change: each fault must be reported and lose nothing, older files stay as they were, captured data is saved where it can be, and the faults must stop root too. I keep those points and drop the list.

TotalsWarning builds the exact "Total data recorded does not match all pieces data added up!" message from two byte counts. As far as I can tell no test in this file calls it now, but I need to confirm before deleting it, because a remaining caller would break the build. The other helpers, such as SmallDump and LessActiveSensing, stay untouched. Nothing new needs testing here; the check is that the file still compiles and its tests still pass.